When several stations import a Qualicorp statement at the same moment, a line can hit a deadlock or a lock wait timeout in the database. Today that surfaces as a raw database error. Instead, such a line should be tried again a few times. If it still collides, the run should stop with a clear message in the result's error text saying which line was not written, the same way a bad cell stops the run.

Today ImportaExtratoQualicorp writes each importable line in its own transaction. A bad cell stops the run and is reported in `erro` as "Célula inválida: linha L, coluna C", and every database error throws ErroBanco. A deadlock or lock wait timeout caused by another station importing concurrently is therefore treated like any other fatal failure. Yet it is transient, and the lines before it are already committed. The pattern already used elsewhere fits here: the PME policy import wraps each line's write in RepeteEmConflito. When the conflict persists, and ConflitoEntreEstacoes says so and no outer transaction is open, it writes a message naming the line and returns false. I mirror that here, rather than inventing another retry scheme or swallowing every ErroBanco.

In this header I widen the comment on `erro` so it covers a line in conflict as well as a bad cell. I also document that only persistent conflicts land in `erro`, while other database errors still throw. An edge case: when called inside a caller's transaction, the conflict should probably still propagate. A test should check that a collision that keeps recurring leaves earlier lines written and sets `erro` instead of throwing.